In the head-shape chooser, nothing in the list shows which head the night currently plays with. Pressing 試聴 gives no sign that the comparison is playing. The list names also stay in the old language after a language switch. The list should mark the head in use and move that mark on 使う. While the comparison plays, the status line should say so. The names should follow the window's language.

Today Refill builds plain items: the built-in KEMAR entry and one item per .bir file in the own-head folder. Nothing remembers the chosen path beyond the constructor's Select. The 使う handler only reads the selected set, stops the preview and emits Chosen. I'll keep the path in use in a new member, set it from chosenPath in the constructor, and update it on 使う. I'll then call Refill and reselect, so the item in use gets the HeadInUse text wrapped around its name. Because the names are built from Text, a LanguageChange in changeEvent has to refill while keeping the selection.

For listening, PlayComparison sets the status line. A second QTimer polls preview_.IsPlaying every kListenPollMs and clears the line when playback ends. I poll because the preview probably offers no finished signal. ShownNames and StatusText expose what the user reads. A test should cover the mark in both languages, the mark moving on 使う, and the status clearing after play.